The logic that works out where the interquartile fences can lie, while some quartile neighbours are only known to fall within a bucket's range, is private to the split-column reader. Nothing outside it can call that logic. Python tests cannot compare it against a reference, and the rank and bucket helpers next to it repeat work that the quantile kernels already do. I want the fence-bracketing behaviour to live with the other quantile kernels and to be callable from Python with the two quartile gammas and the four neighbour bounds, with results identical to today's. That lets a Python reference check the rounding, widening and exact-point cases directly.

Today `bracket_fences` does all the work inline. It asks `rank_bounds` for the value range at q1.below, q1.above, q3.below and q3.above. It lerps the four corner combinations for each quartile with that quartile's gamma and takes `first_min` and `first_max` of the corners, which copy Python's min and max behaviour with NaN and ties. It notes whether both quartile ranges collapsed to points. Then it runs `iqr_fences` over the four pairings of q1 and q3 extremes. If both quartiles are points and all four lower and all four upper fences agree, it stores the exact fences. Otherwise it stores the lowest and highest of each fence, widened by `widen`.

The trouble is that only this file can reach any of it. Every helper sits in an anonymous-namespace block here. The corner arithmetic, the choice of NaN ordering and the widening margin are exactly the parts a Python reference should check. The only way to exercise them now is through a full split read. `bucket_ends` and `bucket_of` are also private copies: `plan_ranks` in the quantile kernels builds the same cumulative counts and runs the same `upper_bound` search by hand.

My plan is to move the pure part into the quantiles kernel as `fence_brackets(q1, q3, bounds)`. It takes a `RankRange` of low and high for each of the four neighbour ranks, in the order q1.below, q1.above, q3.below, q3.above, and returns lo_min, lo_max, hi_min, hi_max. `first_min`, `first_max` and `widen` go with it into that file's anonymous namespace. `bracket_fences` keeps only what depends on the split column: it calls `rank_bounds` for each rank, wraps the results as `RankRange`, sets `bracketed`, and stores the returned array in `brackets`. I keep the lookup of known values and refined buckets in `rank_bounds` on purpose. That part depends on `SplitColumn`, and the kernel should not know about it. The kernel then depends only on two `Quantile`s and numbers, so a binding can reach it with nothing but floats.

`bucket_ends`, `bucket_of` and `shifted` move too. The first two are declared in the header and defined in the kernel source. `shifted` becomes an inline function in the header. `plan_ranks` switches to `bucket_ends`, and takes its total from the last end, or zero when there are no buckets. Any remaining callers here then use the header versions. The header needs `<array>` and `<utility>`. The Python binding reads the gammas and ravels the bounds to float64, rejects anything other than eight values, and passes quantiles with zero ranks. Only gamma matters inside, because the bounds already stand for the ranks.

Behaviour must not shift. The edge cases are where it could. NaN corners must keep first-seen ordering, so the corners go into `first_min` and `first_max` in the same order as now. Infinite bounds make the span non-finite, and then `widen` leaves the side untouched. The exact-point shortcut has to keep the condition that both quartile ranges are points, not merely that the fences happen to agree. An unwidened degenerate answer would otherwise hide rounding. A zero-width IQR still goes through `iqr_fences`, whatever it does there.

Tests should call the binding and compare it against a Python transcription of the old corner logic. They should cover point bounds, which must give exact equal pairs. They should cover wide bounds, where the true fence for any choice inside the bounds has to fall within the returned range. They should also cover NaN in one corner, infinite bounds, gammas of 0 and 1, and a bounds array of the wrong length, which must raise ValueError. The existing split-read tests should pass unchanged, which shows the refactor kept the brackets bit-for-bit.